During `update`, a new component that the placement rules cannot place (for example, one in a new folder with no owned neighbour) ends up an orphan and gets no page. The `use_routing_agent=true` option should let a model place such components in a leaf of the module tree. That way an incremental update does not drop them, and the tree and pages stay complete.

Today plan_update calls branchmend::repair_tree with an empty OrphanRouter, the `{}` argument, so the repair never has a way to route orphans. Both overloads lack any way to pass a router in. The caller that runs leaf updates has a backend that can make a model call, but no path to hand it down to the repair. So I give both plan_update overloads a trailing `const branchmend::OrphanRouter& route_orphans = {}`. The directory overload forwards it to the tree overload, and the tree overload forwards it to repair_tree. The default keeps existing callers and the `--plan` path unchanged, since they pass nothing and keep the empty router.

The router itself is built outside the planner, by make_router over a completion callable, and passed in by the app. That keeps plan_update free of any backend dependency. Whether the option gates the routing probably lives in the repair or the caller, and that still needs a look. A test should create a new component in a new folder, check that `--plan` reports "1 orphans", then run the update with use_routing_agent=true and a canned answer. It should check that the component lands in the `cli` leaf's components and that the prompt contains "## Components to place".